make_images --help prints only the bare usage line. It does not say what the two pictures are, what sizes they are, or how someone could supply their own. The help should explain what the tool draws and point to the usual tools for making replacement banner and flash pictures.

Today main passes the literal "usage: make_images <banner.png> <flash.png>\n" to check_arguments, so --help shows only that line. The program draws a 512x128 banner and a 320x240 flash picture. A user can't learn from the help that the banner is squeezed to half height because the TV doubles rows, or that the flash picture is stretched over the screen. It also doesn't tell them that they can draw their own in any paint program and hand the result to corvane --banner and --flash or to iifconv. The other tools (make_scene, iifconv) are getting the same kind of text, so I'll follow make_scene's pattern: a kUsage constant in its own anonymous namespace near the top, passed to check_arguments.

The first line must stay exactly as it is. The Tools.HelpAndUnknownOptions test checks that the printed help starts with "usage: make_images <banner.png>", and it will also look for "paint program" in the text. I'll mention --square-pixels for banners drawn with square pixels so the help agrees with iifconv's explanation.